The process launcher's program lookup checks executability with raw POSIX `access` calls, while other platform code answers the same kind of question through a shared file helper. Lookup should go through that shared check, so the launcher no longer carries its own POSIX detail and behaves the same as before.

Right now findProgram has two paths. When the name contains a slash, it returns the name if `::access(name, X_OK)` succeeds. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" and treating an empty entry as ".". It accepts a candidate only if `access` with X_OK succeeds and fs::is_regular_file is true. The file-handle module is gaining an isExecutableFile helper that wraps exactly that `access(X_OK)` call. Switching both call sites to it keeps the behaviour the same and removes the direct `access` use here.

I keep the is_regular_file check where it is, because the helper only covers the X_OK test. Folding the regular-file check into it would change the semantics for the slash case, which never had that check. I need to include the file-handle header. Whether unistd.h stays needed depends on the rest of the file, so I should look. A test should cover a slash path to an executable and to a non-executable file, a PATH search that skips directories, and an empty PATH entry resolving to the current folder.